Saving or loading a long mark list is slow and memory-hungry, because the encrypted document can reach megabytes. Each save and load copies that text several times. The stored bytes, file format and error handling should stay the same, with fewer full copies and reallocations.

Today save_marks builds the pretty JSON with write_mark_document, a string that grows as it goes. It then hands that string to write_encrypted_atomic, which probably makes a second buffer for the envelope. On load, decrypt_local takes the file bytes as a string_view and copies them again before decrypting. For a large list, that means two or three full-size buffers plus repeated regrowth.

My plan for saving is to reserve one buffer from estimated_document_size, begin it with envelope_frame (the magic plus room for the nonce), and append the document straight into it with append_mark_document. seal_envelope then encrypts in place and appends the tag, and write_envelope_atomic writes the result. If sealing fails, save_marks returns the error unchanged. On loading, I pass std::move(*stored) to the rvalue overload of decrypt_local, so it decrypts within the bytes already read. After the move *stored is left unspecified, so I need to confirm nothing later in load_marks reads it. The set_aside path uses *path and the error message, not *stored.

A test should confirm that an encrypted file saved this way still round-trips through load_marks. It should also confirm that the plaintext matches write_mark_document exactly, including for a list larger than the size estimate.